The folder browser only lets a user pick a folder by clicking through the tree. That blocks network shares: a share does not appear in the tree until its path is asked for, so there is no way to reach one. The dialog needs a place to type a folder or share path and go straight to it, and the box should show the current folder when the dialog opens. Pressing Enter there should go to the typed folder, not press OK on whatever was selected before. If the folder does not exist, the dialog should say so plainly and keep the previous selection.

Today the dialog has a title label, a note label, a tree over a QFileSystemModel, and a button box with Cancel and OK. OK is enabled only while the tree has a selection. The only way to change the selection is to click in the tree, and the model only lists what it has loaded. A UNC share never turns up by browsing, so users who keep their distribution on a share cannot choose it at all.

I plan to add a labelled path box with the mnemonic "&Folder:" above the tree, a "&Go" button beside it, and a hidden word-wrapped label under the row for problems. When the selection changes, the box follows it so it always shows where the user is, but only when the box does not have focus, so the tree never overwrites what the user is typing. Enter is the awkward part. In a QDialog, Enter in a line edit reaches the default button, which would accept the folder selected earlier. I will put an event filter on the box that handles both Return and Enter there and sends them to the go-to-folder step. I will also turn off autoDefault on Go so it never becomes the default button. Editing the text hides the problem label again. Another option was to connect returnPressed, but that would still let the default button fire, so the filter is the safer choice.

For the edge cases, the typed text may have surrounding spaces or a trailing separator, so I will trim it and normalise it before checking it with QFileInfo. A path that is not an existing folder shows "Cannot find the folder "%1". Check the name and try again." using the text as typed, and leaves the earlier selection in place. The dialog now contains Go, so the existing test that lists the button texts has to expect "&Go" as well.

The new test builds a temporary Distribution folder. It checks that the box starts out showing the start folder. It types the path with "-missing" appended, presses Return, and checks that the dialog stays open, the problem label shows the exact message, and the selection is unchanged. It then types the real path with a leading space and a trailing separator, presses keypad Enter, checks that there is no problem and that the selection is the folder, clicks OK, and checks that chooseFolder returns the folder.